Conversion between the program's byte-string file names and Qt strings is written out by hand in several places, as local FromBytes/ToBytes helpers or as inline QFile::decodeName/encodeName calls. This duplication invites drift. The goal is a single shared conversion that every widget and dialog uses, so that file names round-trip the same way everywhere.

In the folder tree, an anonymous namespace holds FromBytes and ToBytes, which wrap QFile::decodeName and QFile::encodeName. Path() uses ToBytes on the model's filePath. SetPath uses FromBytes to look up the index and ToBytes to check that the found path equals the requested folder. The mass-convert form has the same pair. Dialogs has its own FromBytes and also inlines the calls. The main form has a ToBytes, and the batch code inlines decodeName for mkpath. I want one header, FileNames.h, with FileNameToQt and FileNameFromQt, which keep the same decode/encode behaviour. Each file then includes it and drops its local copies, and the folder tree no longer needs the QFile include.

One case is not a file name. The main form runs ToBytes on StageText, which is UI text. That should become plain toStdString(), since the file-name encoding would be wrong there. A test should check that a non-ASCII path survives a round trip, so that SetPath still accepts a folder and Path() returns the same bytes.